Computing the law of keeping the highest dice with several keep targets wastes work. In keep_highest_with_tops, after a die is added to the running sum, a top law, shifted by a multiple of score_v, is later combined with it. When that law starts below the sum's lowest value, the sum's weights have to be moved down to make room. This happens again on every pass. The results are correct, so the goal is to avoid that repeated moving while leaving every computed probability unchanged.

Today keep_highest_with_tops calls scoring.add_die_into(sum, v + 1, hi, false, next, budget). That call reaches add_uniform_into, which sets out.lo to law.lo + first and sizes out.p to exactly n + w - 1. The next thing added there is probably a top law tops[t.top] offset by (t.keep - a) * score_v. Its lo can sit below the new sum's lo, and then every weight has to shift to open space at the front. The sum is already being rebuilt into reused storage, so the cheapest fix is to build it with the room already in place. I'll give add_uniform_into and add_die_into a defaulted lead count of zero-filled weights placed below the result, with out.lo lowered to match. Other callers then stay the same. I won't resize or prepend after the call, because that is exactly the move I'm trying to get rid of.

At the call site I compute the lowest start. It begins as sum.lo + scoring.die_low(v + 1, hi), the sum's own lo after the die. For each target with t.keep > a, I take the minimum with tops[t.top].lo + (t.keep - a) * score_v. The lead is the sum's own lo minus that lowest value. It is never negative, so the cast to size_t holds. I still need to check that die_low matches the first face add_uniform_into really uses when mirrored_ is set. The counting path never reaches add_uniform_into, so lead has no effect there. The budget charge ignores the lead, which is fine since zero-filling is cheap.

Tests should check that the computed laws are unchanged with and without targets, and with mirroring on. They should also check that a sum built with lead > 0 has its lo lowered by lead and zeros in the leading slots.